After a session on a network port (an rfc2217 address added in the connection dialog), opening the dialog again or pressing refresh selects a different port, so the next connection silently goes somewhere else. The dialog should keep whatever port the user last used selected, network or local, after being shown again or refreshed. This must hold whether or not the user has asked for the options to be remembered. Otherwise reconnecting to the same device means picking it out of the list every time.

When the user adds a network port through poleSieciowe, the host and port become an rfc2217 address and update() reports it as nazwaPortu. The trouble comes later. ukaz() and the refresh button probably rebuild tabelaPortow from the detected local ports plus the remembered network entries, and then choose the current row again. That choice most likely falls on the first row, the local /dev/pts/vrm4-sym, or on a port read back from the settings. The settings are only written when czekBoxUstawien is checked, so with it unchecked the network port has nothing to restore it from.

I want the dialog itself to hold the name of the port in use, apart from the settings. After every repopulation it should pick the row with that name. This is better than restoring from QSettings, which misses the unchecked case. It is also better than saving the selection before the rebuild only in ukaz(), because refresh has the same problem and both paths should share one restore step. If the named port is no longer listed, it should fall back to what it does now and not leave nothing selected. A local port picked by hand through setCurrentCell has to count as the chosen one too, so the stored name has to follow the user's selection and not only update(). Otherwise the fix would only work for network entries.

The test runs once with options remembered and once without. In each run it adds a network host and checks update().nazwaPortu, then checks that the selection survives ukaz(), a refresh click, and hide() followed by update(). It then selects row 0 by hand and checks that a fresh ukaz() keeps the local port. It uses the wybrany helper the existing tests already rely on.